A Bets file's identity file is trusted on its own. Identity files copied from another computer, or holding one identity twice, can therefore vouch for bets or delete them. Each Bets file's identities should be checked against its backup's, and distrusted files should delete nothing. A failed write must still leave every file as before and refund nothing.

The scratch test breaks a write of the Round3 flight 1 backup and expects the file-error box titled "Betsbackup Output". That fits today's order, where the backup is reached only in its own step. Once the Bets file's identities are read beside the backup's, so that the pair can be checked against each other, the backup file is touched during the Bets step. The broken backup is then met there, and the box is probably titled "Bets Output", as the place test now expects "Bets Append".

I'll keep the test's purpose and change only what it reads from the box. It should pin the new title and check that the prompt still names "Round3 1Betsbackup", so the user is still told which file failed. The existing checks stay as they are: both Round1 files unchanged and the Round3 Bets file unchanged, so nothing was half-written or refunded.